The tax-rate set object (SetShohizei) has fault-injection hooks inside AttachSetMgr, SetCurDataID, Get and GetTaxRateCount, labelled with public names such as "ClSetShohizei::Get". The same is true of the other set objects. These implementation classes should contain only their real logic, with no fault-injection hooks, and should return exactly what they return today.

Right now each SetShohizei entry point first runs MVHOST_FAULT_POINT with a label named after the public host class, and only then does its work. AttachSetMgr stores the manager. SetCurDataID binds through binding_. Get rejects a null out with kErrBadArgument and then resolves the database. GetTaxRateCount resolves and queries. The hooks probably belong at the public host-object boundary rather than in every implementation, and the same cleanup is happening in SetKamoku, SetBumon, SetData and the saved-return reader. So I drop the hooks and the FaultInjection.h include, and leave each body as it is.

The null check in Get and the Resolve paths stay exactly as they are, so no return codes change. I still need to check that no other code or test in this file relies on these labels being hit inside SetShohizei. A test should confirm that Get and GetTaxRateCount return the same values and statuses as before. It should also confirm that a null out still gives kErrBadArgument.